A plot type's display name shows as a missing text unless something has registered a lookup first. The name should come from the common data module's misc-texts norm whenever that module exists. Tests still need to be able to substitute their own names.

Right now TParcel::partypeName asks the installed PartypeNameFunc. If none is installed it returns "<TEXT NOT FOUND>". The header comment says the common data module installs its lookup when it is created, so correct names depend on that registration having happened. Any path that skips it, or runs before it, silently shows the missing text. I want partypeName to fall back on its own. The order becomes: the installed provider first, then dtmCommon->getPartypeName when dtmCommon is set, then the missing text.

The parcel source then has to include TdtmCommon.h. The provider hook stays, because tests use it to install their own names. Passing an empty function now restores the common lookup instead of the missing text, so the header comment has to say that.

A test should check three cases. A provider, when installed, takes precedence. With no provider and no common module, the result is "<TEXT NOT FOUND>". With a common module present and the provider reset, the name comes from the module.